Calling RemoveChilds on a node that sits in a tree model's tree deletes its children without telling any attached view. The view can then still hold indexes, such as its current item, that point at freed nodes. Removing children should notify the views first, so nothing keeps a dangling node.

Today RemoveChilds runs qDeleteAll on children_ and clears the list. It never goes through the model, so a QTreeView keeps persistent and current indexes to deleted items. The model's sort root can also stay pointing at a freed node. The destructor and TreeModel::RemoveAllItem call the same function. RemoveAllItem is documented as deleting without telling any view, because its caller resets the model.

I'll split the raw deletion into a private DeleteChildren. The destructor and RemoveAllItem use it, and the model can reach it as a friend. RemoveChilds becomes the public, view-aware path. It returns early on an empty list. It then walks up to the root to find the owning model, which only the root stores in model_, set in the TreeModel constructor. If there is a model, it asks TreeModel::RemoveChildren to wrap the deletion in beginRemoveRows and endRemoveRows, and to clear sort_root_ when it lies in the removed subtree. A tree with no model just deletes its children. I'll use a back-pointer on the root only, so every node doesn't have to carry one.

Tests should check four things: a single rowsRemoved with the right parent and bounds, invalidated persistent indexes, a null sort root, and the loose-tree fallback.